The Options dialog has only a "Common" tab, so there is nowhere to tell the program about a class results server. Finished tests should also be sendable to such a server, kept locally until delivered. The dialog needs a place for the server address, user and password.

The dialog test currently asserts that the Options dialog's QTabWidget holds exactly one tab, "Common", and then checks the labels of its check boxes. Once the dialog gains a second page for the results server, the count of 1 is wrong. The test should pin down both the new count and the order, with "Common" still first and "Results" second. That way, if the page is appended at a different position or the tab is given another label, the failure is obvious.

I keep the existing checks of the Common tab's widgets as they are, since that page does not change. It is probably also worth testing the new fields themselves. That means confirming that ebResultsUrl, ebResultsUser and ebResultsPassword round-trip through SetValues and Values. It also means checking that the URL and user fields go read-only when the settings come from the system, and that an unusable address disables OK. For now, though, the minimal fix is to correct the tab assertions.